Every place that converts typed text with fieldvalue (dates, amounts, money and size checks) and has to say which field failed, or has to frame the message, catches fieldvalue::InputError and rethrows. The framing should be handed to the conversion once, so callers stop repeating try/catch and all errors come out the same.

Today lineDate calls fieldvalue::date, catches InputError and rethrows it with the field "sfrq". In checked, each money or size rule whose value differs from the stored one is wrapped the same way. A failure there is rethrown as Refused, with the rule's label in front, "！" at the end, and the rule's field. The other file has a generic inField wrapper that does the same for its entry fields. The pattern is mechanical, and the error type and message framing get rebuilt at each site. I give the fieldvalue conversions a Label made of prefix, field and suffix. For checkMoney and checkSize I also add an exception type parameter, so checked can ask for Refused directly instead of translating. lineDate passes only the field, with empty prefix and suffix. The inField helper collapses to building a Label.

Edge cases: the framed message must match what the old catch built, which is label + message + "！". The field names must still be "sfrq" and r.field. The notNegative check after the conversion stays as it is. Whether fieldvalue itself gains these overloads, and whether other callers still catch InputError, needs a look. Tests should pin the exact Refused message and field for a bad money text and a bad size text. A bad sfrq date should report field "sfrq". A blank date should still give nullDate.